When our RTF reader opens a list paragraph, the number or bullet text from \listtext or \pntext ends up in the document text. A reader that knows the list already draws that number from the list table, so it shows twice. List number text should be left out of the text we read, and the interop test should still hold.

Right now the Reader passes over "listtext" and "pntext" as bare words, together with "field" and "fldrslt". Their group content therefore goes into the body as ordinary text, and "{\listtext 1.\tab}item" reads as "1.\titem". I plan to put both words in kBody, the list of destinations whose group is skipped whole, in the same way as pict or header. I will also take them off the pass-through list in the Reader so they are no longer handled as plain words. The reader test changes to say that list numbers stay out of the text. It should cover \listtext and \pntext both, with "item" left as the only output.

Because of this the interop test in this file cannot keep a hardcoded run of entities for the first Cyrillic word. If the sample file begins with a list paragraph, our first word may now be a different one. So the test reads our own file, takes the first run of bytes at 0xC0 and above, turns each byte into its code point with codePointOfCp1251, and looks for that entity run in the other reader's HTML. It asserts that a word was found so the check cannot pass on an empty string. I still need to check that the cp1251 table header exists and exports that function.